The lister tests hard-code TIFF tag numbers, such as 330 for SubIFDs, as local constants in several files. These copies can drift from the numbers the engine actually uses. The tests should take their pointer tag numbers from the engine's own definitions, so there is only one source.

In the lister run test, `ListsSubIfdsOnRequestInEitherFormat` declares a local `constexpr std::uint16_t kSubIfds = 330`. It uses that to build a first IFD whose one entry points at a sub-IFD. Other test files keep similar private copies of the Exif, GPS and Interoperability pointer numbers. If the engine's numbers and these copies ever disagree, the tests would be checking against their own idea of the tag rather than the engine's. The engine header `listing/tag_numbers.h` names these numbers in namespace `tag`.

So I include that header here, drop the local constant, and pass `tag::kSubIfds` to `b.Long`. I don't add another alias, because the test uses the number only once. The sibling tests get the same treatment, with their aliases now defined from `tag::`. The test's expectations stay as they are: it still runs the lister with `--sub-ifds` and checks the status. The only difference is where the tag number comes from.